When the agent sends the text that the translation box has just put into the chat composer, the same text can come back into the composer a moment later. Text that has already gone out should leave the composer empty and be sent only once.

The box's result reaches the page through the text insertion script that the page commands build (textInsertionScript). That script probably does not write once and stop. It likely keeps checking, for a short while, that the editor still holds the text, and writes it again if it does not. An agent can click send as soon as the words appear, before the editor has settled. The page then clears the editor, and the script probably reads the empty editor as a failed insertion and puts the words back. The fix belongs in the insertion script. Once the editor has shown the inserted text and later comes up empty, the script should treat the text as sent and stop retrying. A longer wait before it checks would only narrow the window, and removing the retry would lose whatever problem it was added to handle.

The test in the composer suite opens chat.html and evaluates textInsertionScript("On my way"). It waits until window.editor.text() matches and clicks the send button straight away. It then waits for the first send and runs the main loop for another 500ms. It should check two things: the editor is still empty, and sent() holds exactly "On my way" once. Together these catch both the text reappearing and the text going out twice. The editor already showed the text before the click, so the test exercises the case where the script can tell the difference. The end-to-end helper sendThroughTheBox follows the same insert-then-click pattern on Telegram- and Messenger-shaped pages, so those runs are worth a look once the script changes.